When several cache, log or other junk folders hold the same file through hard links, the cleaner reports them wrongly. The bytes go to whichever item is measured first. The other items look smaller than they are, and an item whose files were all counted elsewhere can vanish from the list even though trashing it alone would be possible. Each item should show everything it holds, with each file counted once within it. The category total, the selected total and the bytes reported when moving items to the Trash should still count a shared file only once.

Right now a category is just a list of items with sizes. The selection total in JunkCleanerVM adds up item.sizeBytes for the selected ids, and clean() passes each item's size to the move and adds it to the bytes moved. That is only correct if no file appears in two items. For hard links, the scanner probably measures all entries of a folder in one deep-size walk that counts each file once across the walk. The first entry gets the bytes. Later entries come out smaller, or at zero, and an entry with nothing left gets dropped, because only entries holding at least one byte become items. That is the cause: sharing is settled at measure time by crediting one item, and the category keeps no record of it.

My plan is to give every item its full size and record the sharing separately. JunkCategory gets a list of shared files. Each entry holds the file's size and the ascending indexes of the items that hold it. The category total subtracts each shared file's size once for every holder beyond the first. I rejected the other option the code suggests, which is to keep crediting one item and adjust later. It ties an item's size to scan order, and it still hides items that are worth trashing on their own.

Any sum over a chosen subset has to agree with this. sizesCountedOnce(ids) gives each chosen item its size less every file it shares with a chosen item before it, and 0 for items not chosen. Per-item figures then add up to the union. clean() can pass those figures per item, so the bytes moved and the selected total match. CompactCategory needs the same query, keyed by a list of booleans, and expanded() must carry the shared list over. After a move, dropMoved cannot simply filter items any more, because indexes shift. without(ids) has to map the old indexes to new ones, drop the gone ones, keep each list sorted, and drop a shared file when fewer than two remaining items hold it.

In the scanner, topLevelItems and fixedPathItems should return a whole CompactCategory, items plus shared files, rather than a bare item list. A categoryOf helper then fills in the id, title and icon. The largest-first sort now sorts indexes so the shared-file indexes can be mapped to the sorted positions. It must stay stable so equal sizes keep their order. Entries that end up as no item map to -1 and fall out of any shared record. The walk also has to report, per shared file, which entries hold it. That needs a look at what the deep-size walk exposes.

Tests should pin down two cases. In the first, three cache folders share one big file and one folder adds a small file. Every item shows the big size, the total counts it once, and the total after removing the first item still counts it once. In the second, a log file at the folder's top level is linked inside a subfolder item. A single file with two names inside one item must still count once. Names that are not UTF-8 are worth a row too, so no item is built that cannot be moved by its text.